The metainfo fuzz harness is too lenient. A .torrent that parses but fails the usability check just ends the run early, so a torrent can load and then be refused when its task starts without the fuzzer noticing. The info hash is only checked for being 20 bytes long, not for matching the info dictionary's bytes as they appear in the file. The harness should require that every torrent that parses is usable and that its info hash is the SHA-1 of those exact bytes. It should keep the existing path, total-length and piece-arithmetic checks.

Today the harness parses the input, checks that `InfoHash()` has 20 bytes, and finds out whether the torrent is multi-file by looking for "files" under `Root().Find("info")`. It then checks paths and lengths. Only after that does it call `CheckUsable()`, and it returns quietly when that is nonzero. So parsing and usability are allowed to disagree. That is exactly the gap I want closed: a torrent that loads and is later refused. The hash check proves only the hash's size, not where it came from.

I'll make `CheckUsable() == 0` a hard check straight after a successful parse and drop the early return further down. For the hash I want an independent source. Asking the parsed tree for the info value and re-encoding it would hash what the parser rebuilt, and that can differ from the file. The string reader accepts leading zeros in lengths, for example, and re-encoding would normalise them. I'll walk the raw input with `ForEachBencodeEntry` instead, take the value bytes under "info" as they stand, and compare `InfoHash()` with `Sha1::Of` of those bytes. I'll compute `multiFile` the same way, by scanning the raw info dictionary's keys for "files". That avoids the casts through `Root()`, and keeps the harness reading the same bytes the hash covers.

On edge cases, the callback keeps the last "info" it sees. That only matters if a torrent with a duplicated "info" key could parse, and the documents table now lists "info twice" as refused, so a duplicate should never reach this point. If "info" is absent the view stays empty, and the hash comparison would fail, which is correct because no such torrent should parse. Because the usability check now comes earlier, I no longer rely on it having run before `lengths[0]` is read. I'll guard that read with `lengths.empty()` so the harness cannot index past the end. The per-file completeness loop already handles an empty list.

Other code has to follow. The torrent writer tests stop re-encoding `Root()` and compare raw info bytes instead. The table cases for single-file names that used "6:pieces0:" need real piece data, since parsing now implies usable. A test should pin down that loaded torrents are usable, that the hash matches the raw info bytes even when they are not in canonical form, and that a duplicated info key is refused.